XLIFF units marked translate="no" are still offered for editing, and a target whose state says it is translated, reviewed or final is not told apart from other targets. Locked units should take no edits, and a done state should be recorded per row.

Today the row flags cover only a confirmed target, an unusable row and a CDATA origin. A unit the document locks with translate="no" gets none of these. So the editor treats it like any ordinary row, and a target's state attribute leaves no mark. I am adding two bits after kRowCdata: one for a done target state and one for a locked unit. The parser sets them while it reads.

I keep locked apart from unusable rather than folding it into kRowUnusable. The two mean different things, and a reader may want to show a locked row differently. Most callers only ask whether a row can be edited, so I add kRowNotEditable, the union of both bits. isRowUnusable and the other places that test kRowUnusable probably need to use it, and each needs a look. Tests should check that a translated target now carries kRowTargetDoneState, and that a translate="no" unit gets kRowLocked and cannot be edited.